The operator rules, which merge old carrier names into "au" and pick a colour for each carrier, run once for every line of an annotated file. Today they reach their fixed Japanese texts through a lazily built shared object that converts each text to code page 932 on first use and goes through a guarded static on every call. That is extra cost on a hot path and a start-up step for what are really constants. The rules should behave exactly as now, matching the same code page 932 bytes, but with no conversion or set-up behind them.

Right now the anonymous namespace holds a `Texts` struct with `std::string` members and a `std::array` of nine name/colour pairs. Several of these are filled by `platform::ToCp932` from readable UTF-8 literals. `T()` returns a function-local static instance. `MergeOperator(std::string_view&, std::string_view&)` calls `T()` and compares the carrier against the IDO and cellular texts. If either matches, it sets the carrier to "au" and turns a region equal to the 首都 text into 関東. `OperatorColor` walks `T().colors` and falls back to `kWhite`. Both run per line, so each call pays the thread-safe static guard. The first call also pays for the conversions and allocations. The comparisons are `std::string` against `std::string_view`, which are correct but not free of indirection.

The texts never change, so they can be compile-time constants. I'll write each one as a `constexpr std::string_view` spelled directly in code page 932 bytes, with the readable word kept in a trailing comment. The colour table becomes a plain `constexpr` array of `std::pair<std::string_view, uint32_t>`, which `OperatorColor` can iterate with the same structured binding. I considered keeping the conversion and only hoisting it into a namespace-scope object. That would drop the per-call guard, but it would still run converter code during static initialisation, and the order relative to whatever `ToCp932` depends on would be a worry. Literal bytes avoid both. `<array>` is then no longer needed. Whether `platform/codepage.h` is still used elsewhere in this file needs a look before I drop it.

The main edge case is the byte spelling itself. A hex escape in C++ swallows every following hex digit. So no `\xNN` may be followed directly by a literal character in 0-9, a-f or A-F, or the bytes silently change. The ASCII prefix in "DDI" comes before the escapes, so it is fine. I have to check each literal against that rule. Assigning `kAu` or `kKanto` into the caller's `string_view` is fine for lifetime, because the literals have static storage. That is no worse than the old static object. The `std::string&` overload of `MergeOperator` and `MakeLookupNumber` stay as they are.

Elsewhere, the number table is being tightened in the same spirit: packed keys in the header, answer ids shared by value, and a reader that hands out batches of lines. This file only needs to stop being a per-line cost. I see nothing else that depends on `Texts` or `T()`, since both live in the anonymous namespace.

A test should pin the new constants to the old behaviour. It should feed `OperatorColor` the result of `platform::ToCp932` for each of the nine names and expect the same colours as today. The ASCII names are easy to check as well, and an unknown name should still give `kWhite`. For `MergeOperator`, it should check that IDO and the converted セルラー both become "au", that the converted 首都 region becomes the converted 関東 only in that case, and that any other carrier leaves both views untouched. Comparing against `ToCp932` output is what catches a mistyped or swallowed escape.